The graphics window keeps its own size no matter what pictures it shows. A small picture leaves an empty stretch beside it, and a picture placed past the window's edge is cut off. The window should wrap its visible pictures, stay at least as wide as its toolbar, and stay within the screen.

Right now MainPictureFit measures the room from the window's current ScaleWidth and ScaleHeight. After the picture box is moved in Bonaxes, nothing resizes the form, so it keeps whatever Move gave it. I'll add a FitToPictures method to FrmGraphesForm. It takes the right and bottom extent of the visible picture boxes (img 0 to 27), pads that by the same 120 gap, and never goes narrower than CommandZ2's right edge. It adds the frame size (Width minus ScaleWidth), then calls KeepOnScreen. Bonaxes calls it right after moving the picture. If no picture is visible, it returns without changing anything.

Hugging the picture feeds back into MainPictureFit: a shrunk window would make the next picture smaller still. So the fit's room must be at least the design client size, and its height at least 0.8 of the screen's height less the frame. That needs the design size named once as kDesignWidth and kDesignHeight, shared with the constructor's Move. Tests should check two things. First, the client area is no more than about 121 beyond the picture or toolbar. Second, a picture placed past a 6000-wide window ends up inside a grown window that is no wider than the screen. The existing test must also compute the fit before Draw, because Draw now resizes the window.